The backup-question dialog shows its recommendation text at a fixed 14-pixel size. When the backup folder path is long, such as a typical per-user data directory, the message and path can overflow or get clipped in the fixed label area. This happens at the moment an installer is deciding whether to go ahead without a backup. The text should be more legible by default and should always fit inside the label, whatever the folder path.

Right now TFormBackupQuestion creates StaticTextRecomendation through MessageLabel with a literal 14-pixel font in a fixed 601×89 rectangle. SetFolder then sets the text with plain setText. That text is the "folder unavailable" prefix, the native-separated folder path and a second sentence after a \r. A short path looks fine. A deep path, like one under a user's .local/share, makes the text run longer than the box at any size we pick. So raising the font alone is not enough, and keeping it at 14 still does not guarantee a fit.

I'll make a named constant for the label's preferred size, set to 18, and use it both when creating the label and when setting its text. SetFolder will go through SetFittedText, which probably shrinks the font from that size until the text fits the label's geometry. I need to check it handles wrapping and the \r break. One constant keeps the first pixel size and the fitting start in step. I'll also add a screenshot of the dialog with a realistic long backup path, so a regression in fitting shows up visually.